Running a script batch on a closed connection reports error 3704, "operation not allowed when the object is closed". That is not the real failure. The operator and the caller should get the actual cause, 3709 ("the connection cannot be used"), in both the number and the message.

In GActualizarDatoScript, the deshacer lambda tries a ROLLBACK TRANSACTION through platform::tryStep. It then always calls GrabaErrorAux to record the batch, the number and the lines, and finally, when lineas is not blank and MostrarMensaje is set, shows the MsgBox titled "Aviso al Operador!". When the connection is closed, recording the error needs that same connection. That step probably raises its own 3704 and overwrites the original 3709 in numero and lineas. So the caller and the dialog report the secondary error instead of the real one.

I could wrap GrabaErrorAux in tryStep as well. That would still make a pointless attempt and risk disturbing the outputs. Skipping the recording whenever db.gCnn.State() is ado::adStateClosed is clearer, because a closed connection has nowhere to store the record. I leave the rollback attempt and the dialog as they are.

The existing closed-connection test should now expect numero 3709 and a message starting with "3709 : ". It should also check that exactly one dialog appears and that its text equals the reported message.